The document listings take far too long on a real database. The issued-documents listing, the collections of a period and the client balances at a date all slow down as the number of invoices, receipts or clients grows. Today a year of issued invoices with balances takes minutes, so it can only be run for a quarter. I want these listings to come back in a time close to a single well-written query for the same result. They must give exactly the same rows, amounts to the cent, order, totals and separators as they do now.

All three listings do one or more database round trips per item. In `filas_facturas_emitidas`, each key in `claves` is loaded with `cargo1`, and then `cobrado_a_factura` and `saldo_de_factura` each query again for that invoice. `filas_cobranza_del_periodo` reads the receipts, then opens `cons_fact1` once per receipt for its lines from TR000047. `filas_saldo_cliente` first lists the client codes with a debt. For each one it reads the invoices, counts and sums receipts and notes, computes `saldo_de_factura` per invoice, and subtracts `a_cuenta_de_cliente`. The cost is the number of statements, not what each statement does.

For balances I plan a block form in the balances code, `saldos_en_bloque`. `partes` builds one statement from a filter on TR000043 aliased `f`. It returns tagged rows by class: the invoice itself, the receipt lines applied to it, the credit-note lines with their VAT rate, and the debit lines charging those notes again. `Calculo` folds those rows into each invoice's paid amount and balance. The issued listing filters with the same conditions it already uses for the period, client and currency. It loads all invoices at once through `cargo_varias` on the shared `factura`, keeping each row and its eight amounts in a hash by code. It then walks `claves` to keep the order of the key statement. Keys that are missing are skipped, as a failed `cargo1` was before. Sums are taken only over the rows emitted, so the `con_saldo` filter still removes rows from the totals.

For collections, a left join of TR000046 to TR000047, ordered by receipt number and then item, gives everything in one pass. I open a header when the number changes. I add a line only when the joined `linea` is not null, so a receipt with no lines still shows its header. The dashed separator goes before every receipt but the first and once after the last, which gives the same output as before. The live-document condition is written out with the `r` alias, because the join makes `kVivo` ambiguous. I need to confirm that this condition means the same as `kVivo`.

For client balances I extend the same statement. A `deudores` CTE holds the clients with a debt. It is built from the old conditions, including `deuda()` and the `saldoCero` switch. Classes 10 and 11 count and sum receipts and credit notes up to and including the date. Class 12 sums receipt lines with no invoice, and class 13 sums note lines with no invoice, grossed up by `(100 + tasa)/100`. Class 14 makes every debtor appear even when it has nothing else. The invoice filter spells out what I believe `deuda()` adds: `formapago=1`, not CFE 182, and numero not zero. That belongs beside `deuda()` and needs checking against it. A `QMap` keyed by code keeps the old `order by cod_cli` order, and progress now advances per map entry.

One detail to watch: the invoice dates used `fecha < hasta+1` while the on-account parts used `<= hasta`. I keep both exactly as the old helpers probably did. Dates now go through `fecha_dma`, which should print the same dd/MM/yyyy.

Tests should show that the block balances equal `saldo_de_factura` for each invoice, to the cent, with and without a date. The fixtures should cover notes spanning two invoices, multi-rate note lines, debit notes, annulled documents and a proforma. The listings bench should compare each listing's rows against a bare set-based baseline and stop when they differ.